When refreshing the main window's data fails, the grid still runs the search and keeps showing rows from before the failure, as if they were current. After a failed refresh the grid should be empty. Tests should reproduce this through the toolbar, as a user would.

Right now `Principal::Command1_Click` wraps the three `refrescar` calls in `Mensajes::proteger` and then calls `buscar()` no matter what. The user sees the error message, but the model still shows results built from data that was never refreshed. `proteger` already reports whether the block ran cleanly. So I keep its result and only search when it succeeded. Otherwise I empty the model with `modelo_->vaciar()`. I prefer this to making `buscar` check for failure itself, because the decision belongs to the click that triggered the refresh.

To pin this down, the test support needs a few helpers. One writes the location file `talvirenca.cfg` in a directory with exactly given bytes, truncating it, so a test can point the program at bad data. One finds a menu entry or toolbar action by object name. One clicks that action's button on the `Toolbar1` toolbar with QTest. It returns false, marked nodiscard, when the toolbar, the action or its button is missing, so the test fails instead of crashing. The header also probably needs the system-dialogs include so tests can answer prompts. A test should confirm that the grid ends up empty after a failed refresh and still filled after a good one.